Walking a large tree is slower than it should be. At every directory the walker tries to open each configured ignore file and checks for .git, and nearly all of those attempts fail because most directories hold no such file. The walk should skip those wasted lookups and still honour ignore files exactly as it does today.

Today Walker::Directory calls Ignores.Push before it lists the directory. Load then checks directory.Holds(".git") when GitNames is set, and calls Read for every entry in Names. Each check for a missing file is a filesystem call that fails. Yet a few lines later the walker lists the directory and sorts the entries by name anyway. So the cheapest fix is to move the Push call after the sort and pass the sorted entries in. Load can then binary-search that listing and skip any name the listing lacks, and it runs Holds(".git") only when .git appears in it. I keep the real Holds and Read calls for names that are present, because the listing only rules names out.

The listing only helps if it is sorted by Name. The Walker sorts with a plain `<` on Name, and the search must use the same comparison. StartAt also calls Load, with no listing. It should default to null and keep looking for every name. When List fails, the entries are probably empty, so no ignore file is read for that directory. That is worth checking. Push's declaration and its comment in the header need updating too. A test should show that ignore files at nested levels still apply, that a nested .git still starts a new level, and that directories without ignore files behave the same as before.